The CSV writer and the Tessaloom graph writer each open a download file and prime the same state on their own: the calibration and configuration header images, the number formats, the record count. That setup should be shared, so the two writers cannot drift apart when the header handling changes.

Right now CreateTessaloomFile and CreateCSVFile both begin with the same block. Each opens the download file in binary mode and returns false if that fails. It then zeroes CalData and ConfData and reads CalData from the start of the file. It reads ConfData only if CalData came in at full size. Last, it sets Formats to the system settings and resets RecordCount. Any fix to this header handling has to be made twice, and a third writer would copy it again. I'll move the block into a private member, openDownload, that returns the FileHandle. Both writers then keep only their own null check and return false.

I want a member function and not a free helper, because it writes CalData, ConfData, Formats and RecordCount. The edge cases must not change. A file shorter than CalData leaves ConfData all zeros. A partial read leaves the unread tail zeroed. A file that fails to open touches no state. A test should pin down how the header is read for full, short and empty files, and check that RecordCount starts at zero.